When the owner hands the alert thread a shared reader and a read ticket, that ticket can overwrite a newer one already recorded. After a stop and restart, the thread reuses the old ticket instead of asking for a fresh read. Either way it may act on stale file contents. The owner's ticket should count once, at the next start, and never lower a newer one.

Today `Fijar_Lector` writes `riTurno` straight into `piTurno`, a plain store on an atomic that `Leer_De_Nuevo` otherwise only raises through a compare-exchange loop so that the newest ticket wins. That store can move the ticket backwards. `Iniciar_Ejecucion` then takes its own ticket only when `piTurno == 0`. After one run `piTurno` is never zero again, so every later start keeps the old ticket, even though the start always sets `pbLeerArchivos`.

I keep the owner's ticket in a separate `piTurnoInicial` and pull the compare-exchange loop out of `Leer_De_Nuevo` into `Esperar_Turno(riTurno)`, which only raises `piTurno` and then sets `pbLeerArchivos`. `Leer_De_Nuevo` calls it with `pLector->Turno()`. At start, `std::exchange` empties `piTurnoInicial`: a non-zero value goes through `Esperar_Turno`, and otherwise the start takes a fresh ticket. The separate `pbLeerArchivos` assignment in `Iniciar_Ejecucion` becomes redundant because both paths set it. Tests should cover three cases. A start after `Fijar_Lector` waits for that ticket. A second start without it takes a new, higher one. A newer ticket taken concurrently is never lowered.